Several short functions in the audio namespace, such as applyMusicVolume, haltMusic, haltEffects and setSoundListener, still have their body on the same line as the signature. Related test code has the same mix. The codebase should follow one consistent brace and wrapping style, so that reading and reviewing diffs stays easy.

The audio namespace mixes two layouts. applyEffectsVolume and freeAll open a brace and put their body on its own lines, while applyMusicVolume, haltMusic, haltEffects and setSoundListener pack everything onto one line. Nothing here is a behaviour problem. Mix_VolumeMusic, Mix_HaltMusic, Mix_HaltChannel(-1) and the listener assignment stay exactly as they are. The aim is only that every function reads the same way. Otherwise the next real edit to one of these bodies mixes a layout change with a logic change.

I am expanding each one-liner into the multi-line form, because most of the file already uses it. I am not going the other way and collapsing the longer functions. I am changing no logic, no names and no argument order. The test helpers in the enemy test header get the same treatment: the SoundLog constructor is expanded and the Disparo argument list is rewrapped. The SoundLog destructor stays on one line, which probably fits the formatter's rules. There is no behaviour to pin in a new test. The existing sound-listener tests only need to keep passing unchanged.